The select() and poll() overrides each carry their own copy of the same block. It takes the camera lock, asks readiness() about every intercepted fd, records each fd's state, and works out the earliest time a not-yet-ready fd becomes due. Any fix to that logic has to be made twice, and the two copies can drift apart. I want the readiness scan to exist once and be shared by both calls. Behaviour, including locking, the deadline handling and the -1 meaning "no wake time", must stay exactly as it is.

Today both select() and poll() run a loop that locks cam.lock and calls readiness() on each entry in ours[0..n). It stores each result in state[k] and sets `any` if any result is nonzero. For fds still pending, it lowers `wake`, which starts at the call's deadline (-1 means none), to the smallest `due` reported. The two copies match statement for statement. The only things that differ are in the surrounding code: select() restores the fd_sets afterwards, and poll() turns wake into a millisecond timeout for real_poll.

I'll move that block into a static helper placed next to readiness(). It takes the fd array, the count, the state array to fill, and a pointer to wake, and it returns `any`. Each caller keeps its own declaration `int64_t wake = deadline;` and passes &wake, so the seeding stays where it is now. I could have the helper take the deadline and return wake, with `any` going through an out-parameter instead. But `any` is what the callers branch on right away, and updating wake in place mirrors the current code most directly. The lock stays held for the whole scan, just as today, so readiness() still runs under cam.lock and sees consistent state across all the fds.

There are a few edge cases to keep straight. When wake is -1 on entry, the first pending fd sets it, and the `*wake < 0 ||` test must keep that behaviour. A state of -1 (failure) must still count toward `any`, which it does because the check is `!= 0`. When n is zero, the helper returns 0 and leaves wake untouched. state[] is still sized MAX_HANDLES in the callers and the helper writes only n entries, so the existing bound on n still matters.

Nothing else in the code needs to change. A test should exercise select() and poll() with a mix of intercepted fds: one ready, one pending with a due time, and one failing. It should check that the returned readiness is the same as before. It should also check that a timeout shorter than the due time is still honoured, and that with no timeout the call wakes when the pending fd becomes due.